The simulated satellite (non-first-family) device reports its tuning frequency and LNB oscillator as 11836000 and 9750000, which looks like kHz, while these settings are meant to be in MHz. The simulator's defaults should use MHz so tests and bookings exercise realistic values.

Today the simulator seeds the satellite family's rule table with a long of 11836000 for setting 13 (frequency) and 9750000 for setting 14 (LNB oscillator), while its neighbours, such as setting 18 (demodulator rate, 27500), use plausible magnitudes. The device getters read those defaults as-is, so they return "11836000", and presets in booking tests set kHz-sized numbers of their own. If the device speaks MHz, the simulator misrepresents it and could mask unit errors in the client code. I'll keep the type as kLong and just change the defaults to 11836 and 9750, with comments stating MHz, instead of adding conversion logic somewhere else, since the fix belongs to the fake device's data.

Several tests depend on these numbers. ReadSetting of the frequency should give I4(11836). GetFrequency and GetLoFrequency should return "11836" and "9750". The no-op update test should call UpdateFrequency(11836) and still see only the query command. The booking test's preset should write 11778 and 9750, and setting 13 should end up as 11778. Other code that probably assumes kHz still needs a look.